Several window test files each keep their own copies of the same small helpers: finding a child widget by name, filling in a box, building a program folder with the skin file the main window needs, and reading dd/MM/yyyy dates. The copies have already drifted. Some "type" by setting text and leaving focus alone, others send focus events, others use key clicks. A test can quietly mean something different from its neighbour. I want one shared set of these window helpers that all these files use, with the report tests for the calculation window still behaving exactly as they do now.

This report test file for the calculation window (TFormAtualiza) defines its own helpers in an anonymous namespace. dt parses a dd/MM/yyyy string. filho<T> looks up a child by a const char* name and fails the expectation if it is missing. defineTexto clears a QLineEdit and sets its text. pastaComSkin writes a placeholder macos.SKN into a fresh folder. The other window test files carry near-identical copies with small differences: filho taking a QString, and digita that either sends FocusIn/FocusOut around setText or uses QTest::keyClicks followed by a FocusOut. That drift is the real problem. Two tests can say "type into the box" and mean different things.

The plan is to pull these into one shared test header that every window test includes, and to bring testsupport into scope so the call sites stay short. For dt I keep the local name as an alias bound to testsupport::dataBR through a constexpr function pointer. That way the existing dt("...") calls in this file keep working without touching each one. valor stays local, since it formats with this file's pattern. I should check that nothing named valor, dt or texto in testsupport collides now that the namespace is pulled in with a using-directive.

The delicate part is defineTexto. It deliberately does not leave the box. It sends no focus-out, so whatever the window does on exit from a field does not run. That matters here. DataFinalInvalidaNaoGeraRelatorio puts 31/02/2024 into MaskEditUltima after a run and expects nothing to be printed. RelatorioImprimeAExecucaoENaoEdicoesPosteriores edits a box after processing and expects no report, Panel7 hidden and no PDF export. If I switched these calls to the shared "type and leave" helper, a focus-out handler could probably validate or reformat the text, or raise a dialog. The test would then be checking something else. So these calls go to the shared variant that types without leaving the box, digitaSemSair, which keeps the present meaning. I need to confirm it really sends no focus-out and that it leaves the text exactly as given.

filho now comes from the shared header. Call sites here pass string literals, and the loop under SCOPED_TRACE passes e.caixa to filho as a const char*. Another file passed QString names, so the shared filho has to accept both, or at least const char*. pastaComSkin is no longer defined here, but the fixture presumably still needs the skin folder. It should resolve to the shared one with the same effect: a folder under the test area holding macos.SKN. Once the helpers move, some includes here, such as QFile or QDir, may become unused. That is worth a look, but it does no harm.

The same consolidation applies to the sibling files. In the quick-calculation window test, one step set the interest date with a bare setText while every other step typed with digita. With a single shared digita, that step should type and leave the box too. The test is about the user setting the interest date apart from the start date, so setting it the user's way is the faithful form. The condominium register test's digitaNoRegistro, as digitaEm, and clica move to the shared header as well. The locally repeated PrintTo for QString should live there once too, so it is not defined twice.

No new test is needed. The existing tests are the check. They should pass unchanged in outcome: the report buttons still show the window's totals, an invalid final date still prints nothing, and edits made after a run still block the report until the window is run again.